The test loopback server can only send a reply all at once or one byte at a time with a pause. Tests need a reply that arrives as several immediate sends of a chosen size, to check that the client reassembles a response split across reads.

Right now `serve` loops until the whole reply is sent. When `reply.trickle` is set, it waits that long and then sends one byte. Otherwise it hands the rest of `reply.bytes` to a single `send`. That means a test cannot make the response arrive as several segments with no delay between them. Trickling is too slow for large bodies, and it also runs the wait before each byte. I'm adding a `piece` field to `Reply`, defaulting to 0, and making the chunk size `std::min(reply.piece, reply.bytes.size() - sent)` when `piece` is set and `trickle` is not. Trickle still wins, so existing replies behave exactly as before. I need `<algorithm>` for `std::min`.

The `min` keeps the last send from running past the end of the buffer. A `piece` of 0 means "not set", so it can never produce a zero-length send. If `send` returns fewer bytes than asked, that is still handled the way it is today, because the loop only advances `sent` by what was actually sent. A test should serve a body in small pieces, for example across header and chunk boundaries, and expect the same result as when it arrives whole.